The OCI test double gets time zone regions wrong when a client builds a datetime. A region passed to OCIDateTimeConstruct is read as if the value fell on the first day of 2000, so a summer value in a daylight-saving region gets the winter offset. The region name is also lost, and the double has no OCIDateTimeGetTimeZoneName, so code that asks a value for its zone name cannot be tested against it. The double should apply the offset in force at the value's own date and time, keep the region, and report it (or the offset, as TZR shows it) through OCIDateTimeGetTimeZoneName, with real OCI errors.

Today OCIDateTimeConstruct resets ZoneMinutes and, when a timezone string comes in, glues "2000-01-01 00:00:00 " in front of it and runs the result through ParseDateText. It keeps only the ZoneMinutes from that parse. Any parse failure becomes ORA-01857. So the offset is fixed to one reading, the first of January 2000, whatever date the caller passed in yr, mnth, dy and the rest. For offsets that does no harm. For a region with daylight saving it gives the wrong offset half the year, and the region name itself is dropped because TDateTime has nowhere to keep it.

The fix has to let the value's own reading drive the lookup. I build a TReading from the construct arguments and hand it with the zone text to a zone reader, ReadZoneText from the zones header. It fills both ZoneMinutes and the new Region field on TDateTime. I clear Region first, next to the reset of ZoneMinutes, so a handle reused for a new construct never keeps a stale region. I could keep the ParseDateText trick and just splice in the real date. But that still throws away the region, and it relies on text formatting where the numbers are already at hand.

A region can fail in more than one way. The region may be unknown, or the reading may fall into an hour the region skips. The zones code reports these as a TOraError with its own code. So I catch it, mark the value as having no value, and return Fail with the error's code and its text minus the "ORA-00000: " prefix. The error text then reads like the other Fail messages. A plain false from the reader still maps to 1857, as before. The literal emitter in the SQL layer strips the prefix the same way, so the two stay consistent.

OCIDateTimeGetTimeZoneName is a new entry point. It follows the GetTimeZoneOffset pattern: take the registry lock, check the datetime handle, and look up the descriptor. It returns OCI_INVALID_HANDLE for a missing value or null output pointers. It raises 1891 for an empty value or a plain TIMESTAMP, which has no zone. When Region is set it returns the region. Otherwise it formats the offset as sign, two-digit hours, a colon and two-digit minutes, the way TZR shows an offset. The sign comes from ZoneMinutes and the digits from its absolute value. I keep the hour modulo 100 so the text always fits the eight-byte buffer. If the name is longer than *buflen I fail with 1877. Otherwise I copy it without a terminator and write the length back. The matching function-pointer typedef and slot in TOciFunctions come along, and a static_assert pins the signature to the typedef like the other entry points.

Elsewhere, the date element reader and ParseDateText need to accept region names beyond the UTC family, and the SQL emitter has to treat a zoned TIMESTAMP literal as TIMESTAMP WITH TIME ZONE. Local time zone columns now take the session zone's offset at the stored reading. Those parts move together with this one. I should still check that every path that copies a TDateTime carries Region along.

Tests should cover several cases. Constructing with a daylight-saving region on a summer date and a winter date should give different offsets and the same name. An offset-only zone, including a negative one such as minus 3:30, should come back as "-03:30". A reading inside a skipped hour should fail with the zones code's error and leave the value empty. An unknown region should fail too. A buffer one byte too short should give 1877. A plain TIMESTAMP descriptor should give 1891.